The direct single-pixel, copy-mode path in LineTo, which the pattern tools hit thousands of times with short lines, grows the dirty area by each line's full box. Polyline already tracks its changes more cheaply. I want LineTo's direct path to be just as cheap. Dirty() and TakeDirty() must still report exactly the box of changed pixels, whatever mix of lines, moves, polylines, resizes and other shapes came before.

Today the inline path in LineTo calls raster::DrawInsideThinLine, which draws and hands back the line's box, and GrowDirty merges that box for every line. Polyline already avoids this for its own lines. A directly drawn line lies in the box of its ends and begins with its start pixel, so the start pixels of a chain span the box. Only the last pixel of a line whose end starts no further direct line needs adding, and Polyline adds it when the next line goes elsewhere or at the end of the call. I want LineTo to use that same scheme. I will draw with raster::WalkInsideThinLine, which probably saves the bounds tracking, and grow only by the start pixel. Polyline's pending end is a local that it settles before returning, so a LineTo chain cannot just copy it. The pending state has to live on the Surface as open_end_, open_from_ and open_to_, and LineTo and Polyline must share it.

That sharing has knock-on effects. LineTo and Polyline settle the pending end when the new start differs from open_to_. DrawLine settles it before any other line. TakeDirty settles it before handing back dirty_. Dirty() stays const, so it merges raster::LastPixelOf into a copy without touching state. Resize and CopyFrom set dirty_ to Bounds(), so they can simply drop the pending end. Other shapes can leave it pending, since it is still merged at query time. A randomized test should mix moves, ellipses, polylines, width-2 lines and thin lines, and check at random points that both Dirty() and TakeDirty() equal the box of pixels changed since the last take.